The start-up benchmark reports only the wall-clock time from launch to the title's first frame. That hides how much processor work start-up really does, because some of it runs on other threads alongside the main one, such as the pictures decoding during start-up. On a machine with few cores that hidden work is what the player ends up waiting for. The `--first-frame-time` report should also give the processor time of all the game's threads up to that frame, so the benchmark can show it.

Today `noteFirstFrame` registers an `afterNextFrame` callback. When the first title frame has shown, the callback writes one number to `g_firstFrameTime`: the `steady_clock` time since its epoch in nanoseconds. The benchmark parent reads that number back and compares it with its own launch time. This works because the steady clock is shared across processes. It says nothing about CPU use. I want the process CPU time at the same moment, so I read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` inside the same callback. That clock sums every thread of the process, so the decoding work running beside start-up is included.

`getrusage` in the parent would be the other option, but its `RUSAGE_CHILDREN` figure covers the whole child run, including shutdown. It only becomes available after the child is reaped, and it cannot be cut off at the first frame.

I keep the steady time first and add the CPU nanoseconds after a space on the same line. The reader then pulls both values with two stream extractions, and a file missing the second number counts as a failed read, as it should. I convert `tv_sec` to `long long` before multiplying by a billion so the product does not overflow on narrow types. The option's help text also needs updating to describe both values. A test should check that the file holds two non-negative integers, and that the benchmark turns the second into milliseconds and adds it up across iterations. It probably reports that sum averaged per iteration, but that still needs a look.